The ribbon classes carry a lot of API that nothing in the application or its tests calls. Examples are CMFCRibbonBar's SetRouter and GetVisibleCategoryCount, along with assorted getters and setters on categories and elements. The dead surface should go, so the ribbon is smaller and easier to maintain without any change in behaviour.

In this file, CMFCRibbonBar::SetRouter swaps m_pRouter. It disconnects the old router and connects the new one's idleUpdate to UpdateCommandStates. GetVisibleCategoryCount counts the categories whose IsVisible is true. As far as I can tell neither has a caller. The bar evidently uses the process router unless told otherwise, so probably no code ever points it at another router. I am taking out both definitions here, and the header declarations go with them, including the inline Router() accessor. I am not rewiring anything. The constructor's own connection to the router is untouched, so idle updates keep reaching UpdateCommandStates.

The same cleanup reaches the other ribbon classes: RemovePanel, AddSeparator, SetID, SetIcon, SelectItemByData and the like, plus BuildAddinRibbon on the add-in side. Before each removal I need to grep the whole project, tests included, for callers and for Qt connections that name the method. The build then confirms nothing else referenced them. Existing ribbon tests should pass unchanged. They cover the behaviour that stays: AddCategory, RemoveCategory, FindByID, combo SelectItem, and command states updating on idle.